Stashing from the client leaves the work tree dirty whenever a tracked file has been replaced by a symbolic link. After saving the stash, the link is still on disk, and status still shows a type change, even though the stash recorded it. Plain `git stash` would leave the work tree matching HEAD. Users then see phantom changes, and popping the stash can collide with what is left behind. Stash push should leave such entries exactly as git does, restored to their committed version. The type change should live only in the stash.

Right now `save_stash` calls `git_stash_save` with `GIT_STASH_DEFAULT` and returns the short id as soon as that succeeds. libgit2's reset after saving the stash handles ordinary edits. It does not put back a tracked entry whose type changed, such as a regular file that became a symlink. That entry stays in the work tree. The stash contains the change, yet the work tree still carries it, which is not how `git stash` behaves. I want a follow-up step after a successful save that finishes the reset for exactly these entries.

The step has to be careful, because the work tree may hold data the stash does not. I diff the index against the work tree with `GIT_DIFF_INCLUDE_TYPECHANGE` and keep only `GIT_DELTA_TYPECHANGE` deltas. For each one, I look the path up in the stash commit's tree. I act only when the entry on disk equals the stashed entry in both blob id and file mode. Comparing both is what proves the stash holds the entry exactly as it is on disk. Only then is removing it harmless. If the path is missing from the stash tree, or the contents differ, I leave it and clear the lookup error.

To get the on-disk id and mode I need a small helper. For a symlink, git stores the link target as a blob with mode `GIT_FILEMODE_LINK`. So I read it with `fs::read_symlink` and hash the target with `git_odb_hash`, not `git_repository_hashfile`, which would follow the link or apply filters. For a regular file, `git_repository_hashfile` with the path as the filter hint matches what git would record. The executable mode comes from the owner-exec bit. Anything else, or any read failure, yields nothing, and that entry is skipped.

For the restore itself, I could try to coax libgit2's own reset or checkout with different strategy flags. But the problem is precisely that its checkout does not replace the type-changed entry. Deleting the file first and then running `git_checkout_index` with `GIT_CHECKOUT_FORCE | GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH`, limited to exactly those paths, is direct and cannot touch other files. Disabling pathspec matching matters so that a path with glob characters is taken literally. A failed `fs::remove` becomes a failure carrying the path and the error message. libgit2 failures go through `git_error()`. In `save_stash` the result gets the "git stash push" context, so the user sees which operation failed. A bare repository has no work tree, so the step returns early. With nothing collected, it also returns without running a checkout.

One edge I am accepting: the stash is already saved when this step fails. The error then reports a push failure, although the stash entry exists. That still seems better than silently leaving the work tree dirty. The index side is unaffected, since the step only rewrites the work tree and the checkout restores from the index.

A test should set up a repository with a tracked regular file, replace it with a symlink, and stash. It should then assert that the path is a regular file again with its committed content, that status is clean, and that popping brings the symlink back. A second case should make the on-disk entry differ from what was stashed, perhaps by changing it in between, and check that the step leaves it alone. An executable-bit case and a bare-repository call would cover the mode comparison and the early return.